Removing a stored object (a library, for example) also removes the rows that depend on it, such as its controllers, drives, drive paths and devices. The per-object settings of those dependents stay behind in the settings table. Those settings belong to nothing, and they can attach to a later object that reuses the same kind and id. The settings of every object that a removal takes away should go in the same step as the removal. Also, when the configuration is deliberately read anew, the settings should be read anew too rather than served from the process cache.

Today `ObjectSettingDB` can remove the settings of one object through `removeAll(kind, id)`, and nothing more. The removal path goes through `MMMediaConfigDB::removeObject`, which deletes the object's row along with whatever depends on it. The caller only knows the one object it asked to remove, not the cascade, so settings of dependent drives, paths, devices or controllers are never cleared. Calling `removeAll` for the named object alone would leave exactly the rows that cause trouble.

Rather than teach the graph to enumerate everything the cascade took, I want one statement that deletes every setting whose owning row no longer exists. For each kind that carries settings there is a NOT EXISTS probe against that kind's table and key column: Library/LibraryId, LibraryController/LibraryControllerId, Drive/DriveId, DrivePath/DrivePathId, Device/DeviceId, DeviceController/DeviceControllerId. The probes are joined with OR. The text depends only on constants, so I build it once in a static. The cleanup is independent of what was removed and also sweeps up any orphans left by earlier removals. Rows of kinds outside that list are never touched by it, which is what I want, because I can't say what table they would map to. It runs through `atomically` with an optional `DBtran`, like `removeAll`.

The caller side in `ZQMACGraph::RemoveStored` has to open a transaction around `removeObject` and the orphan sweep. Then a failure in either leaves both the rows and the settings as they were. Start and commit failures should surface as a database error on the object.

The settings cache in `loadBeside` needs attention too. It reuses its rows while the log epoch, sequence and path match the snapshot. But `MMMediaConfigDB::forgetLoaded` makes the table access read the configuration anew, and the settings cache knows nothing of that. I keep one of the snapshot's own lists, `mediaAgents`, in the cache as an anchor and require it to equal the snapshot's list before reusing rows. A fresh read produces a fresh list, so the comparison probably fails after `forgetLoaded`, and the settings are read again alongside. I store the anchor wherever the rows are stored. The header comment on `loadBeside` should say it also rereads when the snapshot's lists were read anew.

A test should create a library with a drive and a device, give each of them and an unrelated object some settings, and remove the library. It then checks three things: the dependents' settings are gone, the library's settings are gone, and the unrelated object's settings remain. A second case should make the removal fail and confirm that no settings were deleted. A third should read the configuration anew through `forgetLoaded` and check that `loadBeside` returns freshly loaded rows rather than the previously cached pointer.